Every tab style works out the gap in a row card's near edge with its own copy of the same two lines: under the current tab for the front row, under the row's tabs for back rows. Computing it in one shared place keeps the styles from drifting apart.

Right now StyleStandard_PaintRowFrame, StyleStandardBottom_PaintRowFrame, PaintColumnFrame in the right-side style, and the simple style's PaintCard each fetch the first, last and current tabs. Each takes gL as the larger of the start tab's position and the card's low bound, and gR as the smaller of the end tab's position plus its extent minus one and the card's high bound. For iRow == 0 both ends come from the current tab. Only the axis differs. The vertical style uses y and cy, and the others use x and cx. Some use Max and Min, and some use std::max and std::min.

I'll add one helper next to the other PvlStyle functions. It takes iFirst, iLast, iRow, a vertical flag and the lo and hi bounds, and writes gL and gR. It reads along-the-row coordinates through PvlStyle_AlongPos and PvlStyle_AlongShown, so I need to check that those return y and cy when the flag is vertical. A fresh Min or Max call per style would just keep the duplication.

In the callers, the now-unused last and cur locals go away. StyleStandard_PaintRowFrame, StyleStandardBottom_PaintRowFrame and PaintColumnFrame still use first. PaintCard still uses cur. The gap has to clamp to lo and hi exactly as before, inclusive at both ends. A test should pin the gap for a front row and a back row, in both horizontal and vertical styles, including a tab that runs past the card's edge.